Each part taken from an office package is held twice at its peak. The unpacked block is copied into a string and only then freed, so a large content.xml or styles.xml briefly needs double its size in memory. The block is also cleared before it is written. On small machines this can fail a read that ought to succeed. Parts should be read straight from the block they were unpacked into. The OpenDocument reader, including how it finds the page size, must give the same results as before.

At present `read_odf` builds `XmlPart` from `content.data.data()` and `content.data.size()`. It passes `mimetype.data` to `odf_content` as a string, and hands `styles.data` to `odf_page_size`, which takes a `const std::string &`. So does the helper `page_sized_from`. All of this assumes `Part` owns a `std::string`. Once `Part` holds its AllocVec block directly and offers `bytes()`, `size()` and `text()`, none of those members remain.

I'll switch `odf_page_size` and `page_sized_from` to take `std::string_view`. `page_styles_of` already takes a view, so this fits. The styles part's `text()` can be passed in with no copy. Inside `page_sized_from`, `styles.data()` and `size()` still feed `XmlPart`. `odf_page_size` also calls `page_sized_from` with the `std::string` that `page_styles_of` returns, and that converts implicitly. I'll keep `odf_content` taking a `const std::string &` and build a small string from `mimetype.text()`. The mimetype is tiny, so changing that signature and its callers isn't worth it now. The manifest check gets the same `bytes()`/`size()` treatment. `odf_page_size` must change in the header too.

One edge case: a part with no block must still give `XmlPart` a valid pointer. `bytes()` returns "" for that. Since the unpacked block is no longer cleared, its terminating zero now has to be written explicitly. `XmlPart` probably relies on that terminator, so this needs a look. Tests should check three things. Page size is still read from the automatic styles, with the whole-file fallback. A cut content part still sets `page->cut`. An encrypted package still reports encryption. Moving a `Part` must free its block exactly once.